Each fuzz harness carries its own identical copy of the abort-with-message helper. Several also repeat the loop that splits input on the 0x1E piece separator. These copies can drift apart. The harnesses should share a single definition of failure reporting and input splitting, so that every target behaves the same way.

In this string-table harness, Fail prints its message to stderr and aborts. That is why cstdio and cstdlib are included. The other harnesses have the same function word for word. The socket harnesses split input after the first byte at 0x1E, and a world header has its own kPieceMark and Pieces. I want to put Fail, kPieceMark and Pieces into one shared support header. Each harness then pulls in Fail with a using-declaration, so call sites stay unchanged. A shared header is better than fixing the local copies one by one because a later change to how failures are reported then happens in one place.

Here I only swap the local Fail for Fuzz::Fail and drop the two includes that only it needed. The remaining code still uses cstring, string and vector. The splitting edge cases matter in the socket harnesses, not here. An empty input after the first byte should still give one empty piece, and a separator at the end should give a trailing empty piece. A test should check both cases, and should check that Fail still writes to stderr and aborts.